When a path to be added begins like a drive, a letter followed by ":" as in "c:...", the plugin refuses the whole add call. Every other file in that call is lost with it. Such a path should be skipped and named on stderr like other unstorable entries, so the rest is still added.

Today AddList::Fits checks whether the stored name's length can be worked out. That name is subPath_ joined to name with "\\", or just name when subPath_ is empty. If the length can't be worked out, Fits calls Skip with a reason and returns false. Nothing looks at a leading drive-like prefix. The plugin reads "X:" at the start as a drive and rejects the entire call, so one odd name takes down a whole batch. I'll add an early check in Fits. I take subPath_ when it is set, otherwise name. If that string has at least two characters, the second is ':' and the first is a letter per isalpha, I call Skip with a message that quotes those two characters and return false. The cast to unsigned char keeps isalpha defined for high bytes, and this needs ctype.h.

Only the first component matters, because only the start of the stored path can look like a drive. A nested "a:b" deeper in the path stays allowed. I pass folder through to Skip, which probably lets a refused folder skip its whole contents the way the other skips do. The help text gets the new skip reason too. Tests should cover a top-level "c:x" file and folder, a folder under such a subPath_, a lone one-character name, a non-letter like "1:x" that is still stored, and the exit code of 1.